Failure is judged differently in different places. Row colour, error counts, filters and search each decide for themselves whether a command failed. An answer too short to carry its error byte is marked failed in the summary but not counted as an answer error. A driver error line is checked separately. Decode faults are known only to the decoders. I want one agreed account of what happened to each command, with failed replays kept distinct, so every view agrees.

Today `HasAnswerError` returns true when there is no answer or when `AnswerErrorByte` is above zero. A one-byte answer such as "10", or "FF 45", gives -1 and so counts as clean, even though the summary shows code -1 as failed. `HasPlayedAnswerError` answers a separate question for replays. The row builder checks `DriverError().isEmpty()` on its own. Each caller mixes these booleans in its own way, which is why the views disagree. Adding more booleans would keep that pattern. Instead I'll declare a small set of bit flags next to the command accessors: answer error, no answer, driver error, played error and decode fault. One function fills every flag except decode fault, which only the decoders can supply. For the logged answer, the error-byte test becomes `!= 0`, so a missing byte counts as an error. A predicate decides failure from every flag except played error, so a failed replay stays a separate mark.

The command needs a `HasDriverError` accessor like the other part checks. The list model has to cache the decode-fault bit per command, because it is costly to compute. That cache must be reset on `Reset`, `Append` and `CommandChanged`. The other flags are read fresh each time, because a run changes the replayed answer. The background and tooltip then test the played-error flag. The tests should replace the boolean in the answer table with expected flags, with "OneByte" and "FFWithoutErrorByte" now flagged as answer errors. They should also cover driver errors, commands not yet played, and replays that are clean, failed or missing an answer. Each case should check that the failure predicate ignores played errors.